The engine's code still lives in the old `vexatun` namespace, even though the rest of the project now sits under `vexa`. This file, the TUN io_uring ring, already uses `vexa::Result` and `vexa::Error` from the outer namespace, so the split is visible at every boundary. The engine code should move into a nested namespace under `vexa` so there is one naming scheme throughout. Code that names engine types with the old qualifier, such as the stack benchmark's `main`, should keep building. The formatting of these files should also be brought in line with the project's current style, with no change in behaviour.

The TUN ring file opens and closes `namespace vexatun`. Its functions, such as `TunRing::Create`, already return `vexa::Result` and build errors with the outer library's types. The companion TUN device file, the DNS TCP session, the header definitions and the stack benchmark all use the same old namespace. The wanted home is `vexa::engine`, a nested namespace, so that engine types sit beside the rest of the library rather than in a separate top-level name.

This file needs only its opening and closing namespace lines renamed. The anonymous namespace inside stays as it is. Calls such as `vexa::Result` keep resolving, because from inside `vexa::engine` the qualified name `vexa` still finds the outer namespace. I prefer this rename to a `namespace vexatun = vexa::engine` alias kept for compatibility, because an alias would leave two spellings in use. Every file that declares or qualifies the old name has to move together, or declarations and definitions end up in different namespaces and fail to link. The benchmark's `vexatun::Bench` in `main` becomes `vexa::engine::Bench`. The headers for `TunRing` and `PacketDevice` probably need the same rename, and I still need to check that no forward declarations or tests keep the old qualifier.

Alongside the rename I am reflowing lines to what looks like a wider column limit. In this file that joins the `slots` initialiser, the `io_uring_buf_ring_add` call and the long error condition in `Deliver` onto single lines, and folds the `buffer_count_` initialiser from three lines to two. In the other files it splits a long one-line `AllocateInPlace` body, puts the `if`/`else` bodies in the `writev` error path and the benchmark's argument parsing on their own lines, and re-aligns trailing comments. The expressions stay the same: the read-buffer count is still clamped to 32–512, send slots to 64–1024, and the read-error condition still excludes ENOBUFS, ECANCELED, EAGAIN and EINTR and still requires `running_`. The DNS session also swaps its hand-written big-endian length handling for `wire::Load16` and `wire::Append16`, and I will check that those keep the same byte order.

No new test is needed for the rename beyond a clean build and link of every target, including the benchmark. Existing tests for the ring's buffer sizing and read-error handling, and for DNS-over-TCP length framing, should pass unchanged, which shows the reformatting kept behaviour intact.